Several loader and render tests check wall-clock elapsed times, so they can fail when a machine is slow. I want them to fail only on a real hang. The loader tests should also check the reverse case: a server that answers slowly but within the timeout must be waited for, not abandoned.

The test HTTP server can answer with a page, stay silent, return 404, send a huge body or redirect, and so on. Every answer it gives is either immediate or never. That leaves no way to check that the info page loader keeps waiting for a slow server that answers well inside its timeout. The timing checks in the loader tests are being replaced by waits bounded only by the hang guard. Once that happens, a late-but-valid answer is the case that shows the timeout is not cutting in too early.

I am adding a Late answer to the Answer enum. It sends the same 200 reply with `page`, Content-Length and Connection: close that Page sends, but it does so from a QTimer::singleShot that fires `lateMs` after the request arrives, and then it disconnects. The timer is parented to the socket, so the reply is dropped if the socket goes away first. `lateMs` defaults to 1000, and the loader test sets it to 400. In that test the silent row gives the installed page after a 400 ms timeout, and the late row, run with a timeout as long as the hang guard, gives the server page. Both rows expect exactly one request path.